When a reader runs out of text, the line splitters still hand back an empty "rest" that points one past the end of the buffer. Several "the text ends before/after …" reports use that address as their place. A listener then gets a position that is past every line, which it cannot tie to anything it shows. I want the splitters to report a plain empty rest once they are used up. Reports about the text ending should point at the last line read, or at no place at all. The numeric line reader still needs to place a failed conversion at the end of its text.

Today, when `Find` returns npos, the piece cutter takes the remainder as the last piece and calls `remove_prefix(m_rest.size())`. That leaves `m_rest` empty but with `data()` at the end of the text, and the comments promise this. `TrimmedLines::Rest` depends on it. It builds a view from `m_next.data()` up to `m_lines.Rest().data() + size()`, so it needs the inner rest's pointer to be a real address inside the same buffer. Callers elsewhere pass `lines.Rest().data()` or `pieces.Rest().data()` to `Report` after `Next` fails. As a result, those reports land one past the end.

I will have the cutter reset `m_rest` to a default `std::string_view()` once it is used up. That is simpler than keeping an end pointer alive. It also means an exhausted rest carries no address, so nobody can mistake it for a place in the text. The cost is in the code that measured against that pointer. In `TrimmedLines::Rest`, when the inner rest is empty I return `m_next` on its own. Otherwise I compute the length from the end of `after` back to `m_next.data()`, and never subtract from a null pointer. `ValueLines` is the one reader that really wants an end-of-text place, because a conversion that fails past the last line is reported there. So I keep the end pointer in the reader itself, as `text + length`, or null when `text` is null so that no arithmetic happens on a null pointer. Both `Next` and `Rest` return an empty view at that pointer.

Every caller that used `Rest().data()` as a place after the lines ran out has to change. Most can pass the last line they still hold. `ReportEnded` takes that line instead of the splitter. Callers with nothing to point at pass nullptr. `LoadFromBuffer` in the grid info picks `lines[count - 1]` when `count` is nonzero. Other uses of `Rest().data()` in the project probably still need a look.

Tests should pin these down. After all pieces are cut, `Rest()` is empty with a null `data()`. With one line pending, `TrimmedLines::Rest()` equals that line, and with more lines it spans through the end of the text. `ValueLines::Rest()` at the end has `data() == text + length`. `Int()` past the last line throws `invalid_argument` placed at that same address. A null text with length 0 does not crash.